In RelatorioTabela::Monta, the page-header code calls the page-number system field `pagina_n`. That name is cryptic and snake_case, and it does not match the descriptive naming used around it. The field should get a clear, readable name so the header-building code is easier to follow. Report output must stay exactly the same.

Monta builds the page header band "Cabecalho". It places the title label, then adds a TRpSystemData for "page N of M", aligned right to the band at the current `topo`. The local that holds this field is named `pagina_n`. That is easy to misread next to `pagina`, which is the band itself, and the abbreviation hides what the object is. I will rename it to `numeroDaPagina`, since it names what it represents. This is a purely local rename. The variable is scoped to this block, so nothing else in the file or elsewhere should need changing, though a quick search for `pagina_n` is cheap.

Behaviour must not change. Data, AlignToBand, Alignment and Top keep their values, and `topo += 6` still follows. No new test is needed beyond the existing report generation. A header snapshot or comparison should show identical output.